The test file for input validation does not match the project's formatter output. One trailing comment in the ValidateInput table is misaligned. The CustomPriorityValue case list is packed onto lines in a way the formatter would not produce. Other files are being reformatted in the same pass, so this file should end up exactly as the formatter lays it out. That keeps formatting checks clean and future diffs free of whitespace noise.

This is whitespace only. In the KindsLengthsAndBounds table, the row testing "ééé" against a maximum of 3 has its trailing "characters, not bytes" comment one column off from where the formatter aligns it. I think the multibyte characters make the visual column differ from the byte count. I'll leave the actual column to the tool. In CustomPriorityAnswers, the initializer list of answer/value pairs is hand-wrapped at five, three and three entries per line. The formatter instead lays it out as a grid: four entries per line with padded, aligned columns.

The other files in this pass get the same treatment. Long signatures are rewrapped to the wider column limit, short case labels are joined onto one line, and includes are sorted. So I'm not inventing a style here. I'm matching whatever the configured formatter emits. Nothing semantic changes: every case keeps its answer and its expected value, including the nullopt rows for "11", "-1", "100", the empty string, a space and "a". No new test is needed. The existing expectations must still pass unchanged, and running the formatter over this file again should leave it untouched.